The result messages from PIC flashing (success, invalid flash image, boot mode failure, erase failure, cancellation, transfer error) always appear in German, even when a translation exists for the user's language. The translation tooling never picks these texts up, so translators never get to see them. The messages should be translatable like the rest of the UI. The log entry written at the end of Tpic_flash::Flash should report the same text the user sees, so the two cannot drift apart.

Right now TextOf returns a raw const char* literal for each Tpic_result. Finish translates it afterwards by calling tr(TextOf(r)). At runtime that call looks up a translation. The catch is that string extraction probably only finds literals passed straight to tr, and here tr receives a function result. So the six messages probably never reach the translation catalogue and always fall back to the German source. Separately, the final Log call in Flash builds its line from TextOf(result), the untranslated literal, not from the text field that Finish has just set.

The fix is to wrap each literal in tr inside TextOf itself, so every message sits in a tr("...") call the tooling can find. TextOf then returns std::string instead of const char*, and the fallback return becomes an empty string. Finish assigns TextOf(r) to text directly. Leaving the outer tr in place would look up an already translated string a second time, which is pointless and could misfire if a translation happens to match another source key. Flash's log line should use text, which Finish has just set on every path (Cancelled, Failed or Done). One side effect: the log now records the message in the user's language instead of always German, which I think is acceptable since it matches what was displayed. I need to confirm that tr is reachable from the anonymous namespace and returns a type convertible to std::string.

A test should drive Flash through the cancel, failure and success paths. It should check that text equals the translated message for the resulting Tpic_result, and that the logged line ends with that same text. It should also confirm that the six message strings now show up in the extracted translation sources.